The office process we start gets a Japanese menu language when the user's messages locale is Japanese, but it still runs under whatever character locale the user's environment happens to have. For a user with LANG=C, or with LC_ALL set to something else, the office works with a non-Japanese locale, which probably affects how it handles the Japanese text we hand it. The office should always run with a Japanese character locale. Its menus should still follow the user's own messages language, and a setting the user chose in the office should not be disturbed.

Today the server resolves a profile directory and calls SetProfileJapaneseUi(profile / "user", IsJapaneseLocale(MessagesLocaleName())). That function writes or removes a UILocale "ja" item in registrymodifications.xcu. The only extra environment the office gets is SAL_USE_VCLPLUGIN=gen when it is not headless. Everything else is inherited, so the office's locale is whatever the user has. The UI language is handled, but the character locale is not, and that gap needs closing.

I plan to add a small function, OfficeLocaleEnvironment, that returns the extra variables as "NAME=value" strings. The server appends them to env before it builds the OfficeProcess. It always sets LC_CTYPE=ja_JP.UTF-8. If LC_ALL is set, LC_CTYPE would be ignored, so the function also emits an empty LC_ALL. Clearing LC_ALL would also drop the user's messages language, so in that case it emits LC_MESSAGES with the value LC_ALL had. I prefer this to forcing LANG or LC_ALL to ja_JP: either of those would switch the office's messages to Japanese for users who never asked for that. It would also conflict with the profile logic, which decides the menu language from MessagesLocaleName. I still need to check that an empty LC_ALL counts as unset in the C library and in the office, and that OfficeProcess lets these entries override inherited values rather than duplicate them.

Since the profile step now belongs to a wider "prepare the office" flow, I am renaming SetProfileJapaneseUi to PrepareOfficeProfile. The one caller in the server changes with it. I am also widening the comment in its catch block: when preparing the profile fails, the office picks both its locale and its language itself. While I am here, the freshly seeded file's oor:items element will also declare the xs and xsi namespaces, like the files the office writes. The XML declaration stays on its own line before it.

Edge cases matter for the profile. With false and no profile, no directory appears. The seeded directory is 0700 and the file 0600. A second run with the same answer changes nothing and leaves exactly one file. An office-written file often has the end tag glued to the last setting's line. If the user picked en-US and we are not forcing Japanese, the file must come back byte for byte the same, not just still contain that line. Switching to true replaces the en-US line with the ja one. Switching back removes it. A file with no UILocale line gets the setting inserted before the end tag.

For the environment, the interesting cases are the plain one and the LC_ALL one. With LC_ALL and LC_MESSAGES unset, the result is only the LC_CTYPE entry, with nothing for LC_ALL or LC_MESSAGES. With LC_ALL set, the output is LC_CTYPE, an empty LC_ALL, and LC_MESSAGES carrying LC_ALL's value. When LC_ALL and LC_MESSAGES are both set, LC_MESSAGES probably should be the effective messages locale, which is LC_ALL. I want the implementation to follow the same rules as MessagesLocaleName so the two cannot disagree.

In the tests, I am tightening the fresh-profile check into an exact comparison against declaration, items line, ja item and closing tag, replacing the find-based checks. The office-written case now uses exact comparisons throughout, including the untouched en-US file. A new OfficeLocaleTest pins both environment outputs. It saves and restores LC_ALL, LC_MESSAGES and LANG (with LANG set to C) through a scoped guard, so it neither depends on nor leaks the runner's locale.